When a movie is converted to AVI with sound using several threads, the output may differ from a single-threaded run. Sound chunks have to come before the frame whose sectors follow them. Frames are built ahead of the one being written, and that must not move sound to a different place. Multi-threaded output should be byte-identical to single-threaded output.

The thread tests already check that plain AVI output and width placement come out the same with one thread and with four, using expect_same_with_one_and_four on test_movie().sectors. Sound is not covered. It is the case most likely to break. With more than one thread, frames are assembled ahead of the one currently being written. If the sound chunks are taken from the sectors as they are read, instead of being tied to the frame whose sectors come after them, they can end up after the wrong frame. The fix probably belongs in the conversion pipeline, where the sound read before each frame's sectors should travel with that frame, so that four threads interleave chunks exactly as one thread does.

The test runs "-with-sound" into s.avi and compares the outputs from one and four threads. It also checks that the exit status is 0 and that the output contains a "01wb" chunk. Without that last check, two runs that both silently drop the sound would still pass as identical.